Today, whenever a saved invoice loses items or payments, and whenever an invoice is deleted, the item and payment tables are packed right after the change. A pack rewrites the whole table each time, even to drop one record. Surplus item and payment records should instead be blanked and kept for reuse, so that any invoice that later grows takes them back before new records are appended. Its rows must still load in the order they were entered. The tables should be packed only when the invoice loop ends and leftover records make up a large share of them.

At present RewriteRows walks the invoice's records in tag order and overwrites them with the new rows. It recalls any that are marked and appends when it runs out. Records left over are marked deleted, and a `marked` flag goes out. StoreInvoice and RemoveInvoice then call PackMarked on the item and payment tables after CommitChange, and RemoveInvoice packs the invoice table as well. So every shrink or delete costs a full pack of whichever of ITM5 and PMT lost records.

I want surplus records to become spares. Each spare has every field blanked, its invoice number set to a reserved 0 and its delete mark set. Any invoice can take one, not only the one that left it. Blanking means a spare keeps nothing of the old item or payment. Leaving surplus records marked under their old number would tie them to that invoice alone and leave its data lying in the file. RewriteRows becomes one pass. It collects the invoice's own record numbers, live or marked. If rows outnumber them, it adds spares found under number 0, taking only deleted ones and as few as are needed. Past that it appends. Records beyond the row count become spares. RemoveInvoice becomes the same rewrite with zero rows, so both paths share one routine.

Order is the subtle part. The tag keeps records of one key in record-number order, so an invoice's rows load in record-number order. A spare can sit below the invoice's own records, for instance when an earlier invoice's records 1–3 were freed. So whenever spares are taken, I sort the collected numbers and write row i to the i-th lowest. The old code never had this problem, because appended records always came last. Taking spares lowest first also fills holes near the front.

Some edge cases. `go` to a collected record can fail, and so can an append; either returns false. In RemoveInvoice that now means abandoning the change with a message that the items and payments cannot be read. The old loops there could not fail. Live records under number 0 are skipped and never treated as spares, which probably holds because invoice numbers start at one. Blanking relies on deleteRecord writing the changed buffer out, and that still needs a check against the engine. PackMarked loses its flag and is kept only for the invoice table after a delete.

Packing moves to the end of the invoice loop. A new function counts spares in the item and payment tables and reports a table by name when its spares exceed recCount divided by kSpareShareToPack. Counting stops one past that limit, so a large table is not walked in full. A failed read clears the error code and just leaves the pack for later. The invoice loop and the header need the matching call, the declaration and the constant. That code still needs a look.

Tests should pin down several things. A shrink leaves records in place with the surplus blank, deleted and under number 0, and the record count unchanged. Growing again takes the spares back and gives exactly the earlier records. An invoice growing into spares that lie below its own records loads its items and payments in entry order. A delete leaves its items spare. The loop leaves a table with one spare in twenty alone, packs it once spares crowd it, and asks no prompts.